The engine tests for programs (tst_Programs) are flaky when several engine test binaries run at the same time. Every client's engine comes up on the same API port, so one test can end up talking to another test's engine. When a run fails, it gives no hint of what the client and the engine were doing. The tests should stay isolated when run side by side. A failure should leave enough of the logged lines to diagnose it.

In initTestCase, the engine comes from ProxyGoProxy::GetInstance() and is started with startProxy(0) without choosing an API port. Every client therefore starts from the same fixed port. Parallel engine test binaries can reach each other's engines and get wrong answers. The ProxyGoProxy test already calls setApiPort(freePort()) before starting, so I use the same call here rather than inventing a new isolation scheme. The sibling engine test files need the same line.

The helper that waits for a program port calls QTest::qWaitFor and then returns programPort() whatever the result. If the wait times out, it should clearly return an empty QString, so callers see "not bound" and don't read a value that shows up late. For diagnostics, I replace QTEST_GUILESS_MAIN with a main in the shared helper header that runs qExec and, on failure, prints the tail of the recorded log. Reads of g_logged in the other tests should go through mutex-guarded helpers, since the recorder is shared. Longer waits also help on busy machines.